The point-of-sale screen has no way to work with orders today. A cashier cannot pick a table, open an order that is still open, move the current sale onto an order, turn an order into a bill, take a partial payment, or reopen an issued document from the total. Orders saved from one till must also keep rows that another till added, and the kitchen tickets must print only what is new. Without this, restaurant service cannot run on the till.

The sale screen class currently knows its session, its action state, a save timer and the last total. It can already replace its document with a bill made elsewhere through FillDocument, where a callback edits the working document in place. Nothing on it reaches order handling, and the tiles are only the sale tiles. Loading a whole order, or a receipt that needs correcting, is a different job from editing the current document in place, so I am adding a way to hand the screen an owned TDocument to show directly. I am not bending FillDocument to do this.

For saving, the screen should not merge orders itself. Merging with rows another till added and working out which rows the tickets should carry belongs to an order desk. The screen holds a non-owning pointer to it that may be null, and when it is null there is no order saving. The order tiles and the tap on the total go through a separate actions object passed by reference, which must outlive the screen. I am only forward-declaring both classes so the header stays light. The .cpp still needs the wiring: tile creation, the save path routing through orderDesk_ when it is set, and the hit on the total. Tests should pin down three things: a null desk leaves saving as it is now, rows from another till are kept after saving, and the tiles appear only once SetOrderActions has been called.